The library-info reader decides whether to fold a file name by scanning it for capital letters A to Z, not by asking the host's rule. Mixed-case names are copied and folded for nothing on a host that tells names apart by case. No test checks that their case is kept. The reader should follow the host's rule directly.

Today Scanner::Read_File_Name returns the name at once only when the buffer has no letter from A to Z. It rests on the comment's assumption that folding only ever lowers those letters. Otherwise it copies the text, calls Osint::Fold_File_Name_Case, and compares the result with the buffer. On this host Fold_File_Name_Case does nothing, so the result comes out the same and the name is returned unchanged. The output is probably correct, but the work is wasted and the scanner holds its own guess about what folding does. I will have Osint expose a File_Names_Case_Sensitive() query and make it the early return instead. That also removes the need for <algorithm>. The existing file-scope constant has the same name, so I rename it to Case_Sensitive_File_Names. Same_File_Name and Fold_File_Name_Case then read the renamed constant.

On a case-insensitive host the copy-fold-compare path still runs as before. The new test should cover a mixed-case source name in a U line, a W line naming Q.ads and Q.ali, and a D line. It then checks that the unit's source file, the with's library file and the dependency's source file all keep their case exactly.